The tool refuses a simulator directory typed in a different letter case than on disk, although the module finds such a folder anyway. Its fingerprint and cache check should also follow the module's spelling. Then report, find, nearby and scan describe the scenery the simulator actually sees.

Every command, report included, receives the simulator directory as a plain host-form string with a trailing separator. Report hands that string to its work. The shared builder, BuildSceneryReport, is moving to a SimulatorDir value. That value carries the directory as typed and probably the module's spelling, which the fingerprint is folded under. AddSimulatorDir now hands that value to each command's callback. So Report's signature and the lambda in AddReportCommand must take const SimulatorDir& rather than a string. Otherwise the callback no longer matches, and the spelling would be lost on the way to the builder.

I keep Report passing the value through whole rather than pulling out .directory early. Unpacking it there would drop the spelling that the fingerprint and cache check need. Nearby, find, scan and airports make the same switch. The rest of Report's body probably just forwards the value, but I still need to check that it does. A test should run report on a directory spelled in another case. It should pin down that the command is accepted and the fingerprint is folded under the module's spelling.